The exchange reader that opens reference-manager files (RIS and similar) has its own fast routine for deciding whether a file is valid UTF-8 and decoding it. For large files it decodes the two halves in parallel. That logic sits privately in the reader's source file, so other places that load text files cannot use it. They either repeat the work or fall back to slower, single-pass decoding. I want this "valid UTF-8 or nothing" decoding available as shared record-layer functionality. Then every text reader gets the same speed and the same behaviour on malformed input, and the exchange reader keeps working exactly as it does now.

Today `readExchangeText` reads the bytes and checks for a UTF-16 or UTF-8 byte-order mark. When there is no mark it calls a local `decodeValidUtf8`. That function allocates a QString with as many units as there are bytes. For inputs of at least 1 MiB, on a machine where `QThread::idealThreadCount()` exceeds one, it looks for a line feed at or after the midpoint. It then decodes the second half on a `std::thread` into the space behind the first half's room, decodes the first half on the calling thread, joins, and copies the second half down before truncating. Any decoder error yields `std::nullopt`, and the caller then goes on to `TextFile::decodeUnicodeToString`.

This logic has nothing to do with exchange formats. It is a general "decode if valid UTF-8" routine, which is why it belongs beside `TextFile` in the record layer. I am moving it into a new `Utf8Text` unit with a `decodeValidText` entry point. Once it is there, the reader's includes of `QStringDecoder`, `QThread` and `<thread>` are no longer needed. `<optional>` stays because the caller still receives a `std::optional<QString>`. I could have put it on `TextFile` itself, but a small separate unit keeps the threading dependency out of a widely included header. I still need to check whether `TextFile` has any overlapping UTF-8 detection that should be folded in.

I want the behaviour carried over exactly. The line feed is a safe cut point because that byte never appears inside a multi-byte sequence. If there is no line feed past the midpoint, the function falls back to a single decode. The downward `std::copy` works because the destination always starts at or before the source, since the first half never produces more units than it has bytes. Decoding must stay stateless, so each half rejects a sequence truncated at its own end. Empty input should return an empty string, not nothing. The new file has to be added to the build, and any other readers that want it can switch over afterwards.

Tests for the shared function should cover these cases: valid ASCII and multi-byte text under and over the threshold; a malformed byte in the first half and another in the second half, each giving nothing; input over the threshold with no line feed after the middle; a line feed as the last byte; and characters outside the BMP (surrogate pairs) on both sides of the cut, so that the lengths come out right after compaction.